The end-to-end X11 helper can ask a window to close, take a picture of it, or act as a minimising window manager, but it cannot cut off the client that owns a window the way xkill does. Tests need to cover a program losing its X connection, for example to check that a changed display mode is put back when that happens. The helper should take a window and end its owner's connection, and exit with failure if the server refuses.

Right now main accepts "iconify" with no arguments, "close" with a window, and "shot" with a window and a file. It parses the window with strtoul and then picks between askToClose and shot. I'll add "kill WINDOW" alongside "close", since both take exactly one argument, and update the usage text to match. The kill itself is one XKillClient call. Because Xlib buffers requests, I follow it with XSync, so the request reaches the server before XCloseDisplay, and any error for a bad window comes back while onError is still installed. The status is then read from g_failed, which the error handler probably sets, the same way the other commands report failure. I'm not shelling out to xkill, because it may not be installed on the test machines and this tool already owns a connection. A plain ternary no longer covers three commands, so I'll use a small if/else and keep close and shot exactly as they are.

The edge case is a window id the server doesn't know. That should give exit status 1 rather than success, so a test can't pass silently. A test built on this should kill the program's window's client while a full-screen mode is in force. It should then check that the desktop's mode, as it was at the switch, is back, since the guardian is meant to cover a lost X connection as well as a crash.